The screenshot tool for the case window can only show a case as opened, with a tolerance run, or with a run-out speed sweep. The window can now export its protocol to PDF, but nothing captures how it looks after an export. I want a way to have the tool export the first case's protocol to a PDF next to the screenshot, using this build's protocol program, and then save a picture of what the window shows afterwards. If the export fails, the tool should print the reason and exit with an error. This lets us look at the window's state after an export and check the PDF it writes.

Today the screenshot tool takes a case file, an output PNG path and an optional third argument. It accepts the argument only if it is exactly `--tolerance` or `--sweep`, and each choice sets up one view before `window.grab()` saves the picture. The parsing repeats `argc == 4 && std::string_view(argv[3]) == ...` for every flag. That pattern gets clumsy once a third option arrives, so I will read the optional argument into a single `option` view (empty when `argc` is not 4) and compare it against each flag. The usage check keeps the same shape: it accepts three arguments, or four when one flag matches, and otherwise prints usage and returns 2.

The new `--export-pdf` mode uses `CaseWindow::export_pdf`. That call is asynchronous. It returns a Czech message straight away if it cannot start, and otherwise the window emits `protocol_finished` with an empty problem on success. By default the window looks for vorlanex-protocol beside its own executable, and the test binary does not live there. So I call `set_protocol_program` with a build-time path, `VORLANEX_PROTOCOL_PROGRAM`. That macro still has to be defined as a compile definition in the build file for this target, and the target probably needs a dependency on the protocol executable so it is built first. I get the PDF path from the picture path by swapping a trailing `.png` for `.pdf`. If the name does not end in `.png`, the replacement does nothing and the PDF would overwrite the picture path, only to have the grab overwrite it again. That is acceptable for a developer tool, but worth knowing about.

For waiting I use a local `QEventLoop`. I connect to `protocol_finished` before calling `export_pdf`, so a very fast finish cannot be missed, and I only enter the loop when the call was not refused. I store any problem, print it to stderr, and return 1 from main so scripts notice the failure. After a successful export I run `processEvents` once more so the status bar text the window sets on completion is painted before the grab. There is one edge case: if the process never emits the signal, the loop would hang. I rely on the window always reporting an end, whether success or failure, and I leave a timeout out for now.

A test run should check four things: the PNG exists, a non-empty PDF sits beside it, the status bar in the picture reports the protocol as written, and the exit code is 0. Pointing the tool at a broken protocol program should give exit code 1 and a message on stderr.